Queries of the adapter's own state (firmware revision, hardware info, SPI configuration, and similar) break when the firmware's reply length differs from what the host expects. Some firmware sends a trailing extra byte, some sends only the bytes the command carries. The host should accept either form.

Today query reads exactly reply.size() bytes into a scratch buffer. It counts the reply as answered when at least `needed` bytes arrive, and `needed` defaults to all of them. That fits only one reply shape. If the firmware sends a longer answer (byte 0 plus a 0), a read sized to the caller's buffer is too small. If it sends the least form, the all-bytes rule fails a reply that is actually good. Each caller picking its own `needed` spreads this knowledge around and still gets the read size wrong. So I drop `needed` and key the rule on the command byte, frame[1]. A shared table gives, per command, the room to read and the count that counts as answered. The library's transfer code uses the same table.

I am adding receiveAnswer for frames that have already gone out, such as the acknowledgement of 0x63, where any byte counts. Edge cases:
- An empty reply is not answered.
- A frame shorter than two bytes has no command byte.
- Commands not in the table fall back to needing all of reply.
- A cut reply must leave reply untouched.

Tests should run the simulator in both the longest and the least answer shapes and check the asked length it records for each read.